When the database connection drops in the middle of a CSV table import, the import ends the same way as any other unexpected failure. The user gets whatever low-level error surfaced and no import log. They cannot tell how many records got in, where the import stopped, or whether the records of the group being committed were saved at all. A lost connection should end the import at once with a clear message. It should give the number of records imported and the line where it stopped. If the reply to a commit was lost, it should say which lines are in doubt, and it should include the server's message. The error file and the log should still be written, so the user can resume without guessing.

Right now `run` reads the records and commits the last group inside a try block. Every exception lands in `catch (...)`. The comment there and the header both say the earlier committed records stay, the refused records so far stay in the error file, and the log is not written. That fits a broken date, where the error is about the input. It is wrong for a dropped connection. In that case the log is exactly where the user should look to find out how far things got. A generic driver error also says nothing about which records are safe. When a commit's reply is lost, some records are truly unknown: they may or may not be in the table.

I want a dedicated catch for `ImportConnectionLost`, placed before the catch-all. I expect it to carry the line where the import stopped, how many records are uncertain, the last uncertain line, and the server message. I read those fields through its accessors. First, `m_group.reset()`: nothing more can be sent, so the pending group should probably not try to talk to the server when it is destroyed. Next, I build the text, append it to `m_log`, and commit the error file only if its header was written. Then I write the log and throw a `QuendraError` with the same text, so the user sees what the log holds.

Writing the log moves into `writeLog()`, which returns whether the commit succeeded. The normal path keeps its "could not write the log" error on failure. The connection-lost path ignores a failed log write because it is already throwing the more important message. The wording goes into a static `connectionLostText`, declared in the header next to `stoppedText`, so callers and tests can produce the same string. With uncertain records, the message names their count and the span from `line()` to `lastUncertainLine()`, and gives `line()` as the stop line. Otherwise it gives only the imported count and the line. The server message is appended on its own line only when it is not empty. The header comment on `run` needs updating to describe this path.

Tests should cover three cases. A drop outside a commit should give the plain text with the right count and line. A drop during a commit should name the uncertain range. An empty server message should add no extra line. Each case should check that the log and the error file are written and that `result.Imported` matches the message.